On the deployment screen, clicking a ship just to select it or see its orders can nudge it: the ship snaps to a grid point and the fleet is marked as changed even though nothing moved. A click that does not move the pointer should only select, leaving the ship exactly where it stands, off-grid or not. The fleet should count as changed only when a drop actually puts the ship somewhere new.

Today, once a left press on an icon starts a drag, UpdateIcon recomputes screenX and screenY from the pointer minus dragOffsetX and dragOffsetY, and Drop then snaps the ship to a free grid point of the zone and marks the fleet changed. A plain click therefore goes through the whole drag path, and a ship sitting off the grid jumps. I need to remember where the press happened (pressX, pressY) and where the ship stood when the drag began (dragFromMapX, dragFromMapY), plus a dragMoved flag. While the pointer is still on the press point and the icon is not newlyPlaced, UpdateIcon keeps the icon at its own screen position and, on release, just drops it. Once the pointer moves, dragMoved stays set for the rest of the drag.

In Drop, I mark the fleet changed only when the rounded map position differs from where the drag started, because that is what the deployment file records. A new ship always drags. Tests should cover these cases: a click on an off-grid ship leaves it in place and does not set fleetChanged, a real move does set it, and a drag that ends back where it began does not.